The proxy deployment test claims that nginx serves no byte ranges, but it asks with a three-range header. Nginx leaves a proxied reply whole when several ranges are asked for, so the check passes no matter how the deployment is set up. The test should ask for a byte range that nginx would really slice, so that it catches a proxy that serves ranges.

In BothServersCountTheVotesCastThroughTheProxyUnderTheClientsAddresses, `Ask` goes to `ports_[0]` from 127.0.0.6 with "Range: bytes=0-3,0-3,0-3". The test then expects status 200 and a `ClientView` equal to the earlier `first` lookup. Nginx does not split a proxied reply into several ranges by itself, so a multi-range request gets the whole body back anyway. The 200 and the full body prove nothing about the setting the test is meant to guard. The single-range request is the one nginx would actually answer with 206 and a cut body if ranges were allowed, so that is the request worth making.

I'll change the header to "Range: bytes=0-3" and keep both expectations, 200 and a body equal to `first`. That way a deployment that lets nginx honour ranges fails the test. I'll also extend the comment above the test to say why it asks for one range: nginx already leaves a proxied reply whole when several are requested. The nginx configuration for this deployment probably needs a look, to confirm that it really refuses single ranges so the stricter test holds.